Mount tests today have to queue behind one another. Every mount start shares a single fixed start semaphore, so one drive's start report could end another drive's wait, and the tests guard against that with a file lock in /dev/shm that every mount must hold. That lock makes mounts wait for one another, can time out, and couples unrelated suites. Each mount start should be independent, so that suites run side by side without a shared lock. The leftover-semaphore check should name which launches left one behind. Running veldra in a test should also be able to feed standard input and keep standard error apart from standard output.

Today the test helper header declares MountLock, which opens /dev/shm/veldra-mount-tests.lock once per process and flocks it. It counts nested holds in the same process and gives up with a DriveError after 240 s. VeldraDrive runs the mount command under this lock. The lock exists because every mount in the same /dev/shm shares one named start semaphore, kStartSemaphore. While two starts overlap, the background copy of one could release the semaphore the other launcher is waiting on. StartSemaphoreLeftBehind can only answer yes or no for that one global name, and it needs a 5 s grace period with a scan for "any visible veldra command" because a launcher that is still starting may legitimately hold it.

The command line now carries a per-launch semaphore for the background copy. MountOptions gains StartSemaphore, and the internal form passes /START:name. Once each start has its own semaphore, the reason for serialising is gone, so I am dropping MountLock entirely, and its lock-file bookkeeping and the flock include go with it. I also considered keeping the lock as a cheap safety net. It would still block parallel suites and keep its 240 s failure mode, and it would hide real collisions rather than prevent them. The remaining shared resource is the mount point, so I am stating the rule in the header comment: every suite uses drive letters of its own.

The leftover check becomes StartSemaphoresLeftBehind(pid_t launcher = 0). It scans /dev/shm for entries with the prefix "sem.veldra-start-", which is how POSIX named semaphores show up there. Names carry the launcher's pid, "veldra-start-<pid>-...". With no argument, it returns those whose pid is no longer a process. With a launcher pid, it returns only that process's semaphores, so a test can check the launch it made itself. There are some edge cases. Pid reuse could hide a stale semaphore, but it does not give a false report. A launcher that is still running is not reported in the default mode, which replaces the old 5 s wait. Entries that don't parse should probably be skipped. ForceCleanup no longer removes a semaphore, because there is no single global name to remove, so its comment has to drop that part.

RunVeldra gains an input argument, to feed a "-" password over standard input. It now keeps standard error apart through the new separateErrors flag on Process and RunCommand. That means callers that searched the error output for error text are unaffected, since messages already arrived in err. The VeldraDrive constructor comment loses its mention of the lock, and every user of MountLock in the suites has to go.

Tests should pin down several things. Two drives with different letters should mount concurrently, from separate processes, without either one's wait being ended early. After a successful mount, StartSemaphoresLeftBehind(launcher) should be empty for that launcher. After a killed launch, the default call should name its semaphore. RunVeldra should deliver input to the command, and stderr text should land in err rather than out.